When nobody sets a level table path, the main form's Calculate button always reads the path captured once when the form is built. That path should instead be resolved at each press, so that a level table source installed later takes effect without rebuilding the form.

Right now the MainForm constructor initializes levelTablePath_ from DefaultLevelTablePath(), and ExecuteCmd_Click passes that stored string straight to ExecuteCalculate. So the default is frozen at construction. If something wants to redirect where the level table comes from afterwards, the form never notices. Only an explicit setLevelTablePath call can change it. I want the default looked up at the moment of the press instead, through LevelTablePathForPress() from the level table source header. That header takes the place of the program folder include.

I'll leave levelTablePath_ empty by default and treat empty as meaning "not set". On each press I use the stored path if it is non-empty, otherwise whatever LevelTablePathForPress() gives. This keeps setLevelTablePath as an override. One edge case: calling setLevelTablePath with an empty string now falls back to the default rather than using an empty path, which seems reasonable. The header comment on setLevelTablePath needs updating to say this. Tests should check two things. First, an installed source changes the path a later press uses. Second, an explicitly set path still wins over the source.